The test fixture lacks two things. Tests cannot read rows back from a database file after the program has closed it. Any modal dialog or message box opened during a test can also block the run, because nothing is set up to handle it. Every test context should arm that handling, and the helper should also read rows back from a closed database file by path.

Today queryRows works only on a QSqlDatabase the caller already holds. Once the program closes its database, a test has no handle to read the file afterwards. I'll add fileRows(path, sql, params). It opens the file under its own connection name, runs the statement through queryRows, and closes it. It then calls QSqlDatabase::removeDatabase only after the local QSqlDatabase has left its scope, so Qt doesn't warn about a connection still in use. If the file cannot be opened I call qFatal, which matches the fixture's usual fail-loud style. Because it reuses one fixed connection name and removes it each time, repeated calls don't collide.

For modals, new tests rely on whenModal to answer dialogs such as the message boxes and frmOptions. So the guard from modalguard.h has to be armed before AppContext is constructed in TestContext. That way even start-up prompts get intercepted rather than hanging. Tests should check that a queued modal handler sees the box and its text. They should also check that fileRows returns the expected rows after the program has closed the file.